When a trip request is scheduled as a trip, no entry is written to the request's history. Reviewers reading the history cannot see when the trip was created, by whom, or in what role. That step should be recorded like the other approval actions.

ScheduleRequestAsTrip creates the trip and then, inside a transaction, writes the new trip number into the TRIPSREQ row's kFieldtripNum and calls request.update() before committing. If anything throws, the catch deletes the trip. Nothing in that path touches the request history, so the trip-creation step leaves no trace. I will build a HistoryLine keyed by the request number, with the trip-created action and the session's USER and ROLE. It gets vb::Now() as the timestamp, the request's current status trimmed with nulls read as spaces, and its status comment.

Scheduling does not change the status, so statusBefore and statusAfter are both set to the same value. I write through recordHistory on tripschlDb inside the same try, before commit. That way a failure in the history write unwinds the trip along with the field update, and no history line can exist for a trip that was then deleted. A test should check that scheduling writes exactly one trip-created line carrying the current user, role, status and comment. It should also check that a failed update leaves no history line behind.